There is no measurement of what a shown list costs when a sync touches one item. When a sync adds a single item to a long list, or changes one item in its place, the list re-reads its items, works out what differs from what it shows, and brings its search index up to date. Nothing tells us how long that takes at 10,000 or 100,000 items. I want that cost measured for both cases, so we can see whether it grows with the size of the list and catch it if it gets worse later.

The benchmarks here cover searching: building the search index, a first keystroke, and a keystroke that narrows the search. Each builds a `List`, gives it a delegate, and waits on `settle()`. None of them covers items arriving. Yet a sync is when the whole path runs on the full item list: the items are read again, the rows are diffed against the shown ones, and the search index follows the new items. The rows difference is also being changed to work from how the old and new items pair up, instead of a table of every row's identifier. Without a benchmark, that work cannot be judged.

I'll add a delegate derived from `SharedTests::RecordingEntriesDelegate` whose `entryIndices` returns `Shared::EntriesVCItems::shared` over a vector of `shared_ptr<const EntryIndex>`. That matches how the record store answers, as the new comment notes: items that stay are the same objects. Reusing the recording delegate's copies would hand back fresh objects each time. That would charge the list for comparing every summary, which is not what a sync costs. The delegate ignores the filter and sort it is given and returns the vector as it stands.

The benchmark fills N summaries with varied titles and emails, starts `unsorted`, and settles once before timing. Each round builds a changed entry named "Aaa synced change N" while timing is paused, so as the comment puts it, the new item sorts first in the list. It then does one of two things. For a new item, it inserts it at the front. For a change, it replaces the middle item and keeps that item's `entryID`, so the item pairs with its old row and shows up as an update, not a removal plus an insertion. To make the list ask for its items again, as the record store's change notice does, it alternates `sortMethod` between `unsorted` and `alphabetical` and calls `setConfig`. Only `setConfig` and `settle()` run inside the timed region.

One edge case is that the insert variant grows the list by one per iteration. Against 10,000 or 100,000 items that drift is negligible, so I accept it rather than removing the item again, which would cost a second re-read. I register both variants through `BENCHMARK_CAPTURE` with arguments of 10,000 and 100,000 in milliseconds. I leave the iteration count to the framework, because a step like this should be cheap enough not to need the fixed three that the heavy search benchmarks use.

Correctness is not this file's job. The search index tests compare the rows' changes against the full list difference whenever items arrive, including a case where an item moves to another place. This benchmark only needs to show that a one-item sync stays well below the cost of indexing everything afresh. It should stay the same shape when the pairing logic changes underneath it.